The shape and label types in the city model are named after the overview map, yet the inset map (1.tqf) uses them as well as the overview (2.tqf). The names should be neutral, so that code which builds either map reads correctly, now that the generator produces these maps.

The City struct holds two sets of map data. insetBox, insetShapes and insetLabels come from 1.tqf, and overviewShapes and overviewLabels from 2.tqf. Both sets use OverviewShape (a code plus a list of Vec points) and OverviewText (a style char, x, y and more). So the inset fields carry types named for the other map. That is misleading, and more so now that GenerateCity calls BuildOverview and will probably fill these fields. I rename the two types to MapShape and MapText and leave their members and the field names unchanged. I considered separate inset types, but that would duplicate identical structs.

Anything else that names OverviewShape or OverviewText has to change too. The overview builder, any readers or writers of the tqf files, and tests probably do, and I still need to search for them. This is a pure rename, so the build itself checks it. Existing tests that round-trip the inset and overview data should still pass unchanged.